The skinned line edits have no cap on how long the operator may make the text by typing or pasting. Fields that map to fixed-size record slots, such as an older layout's user ID, need one. The limit must restrict only what the operator adds. A longer text that the program sets from a stored record must still show in full, must accept no further characters, and must still be shortenable with backspace. A paste that overflows should keep as much as fits, at the place it was inserted, with the cursor right after it.

Today `OnEdited` runs on `textEdited`. It filters the new text with `Filtered` and, if anything was dropped, resets the text. It then moves the cursor back by the number of dropped characters that lay before it. The edit never knows what the text was before the operator acted, so it cannot tell an insertion from a deletion. It also cannot tell which characters were inserted. A plain `setMaxLength` does not work here. It would truncate texts the program sets, and those must show whole.

I will keep the previous text in a member that a `textChanged` handler updates on every change. Because Qt emits `textEdited` before `textChanged`, `OnEdited` still sees the old value when it runs. When a limit is set, the cleaned text is longer than the limit, and it is longer than before, I find the inserted span. The span is what remains after the common prefix and common suffix shared with the old text. I keep only as many inserted characters as the room left under the limit allows. That room never drops below zero, so a stored over-long text takes nothing more. The cursor goes to just after the kept part. Edits that shorten the text fall outside the condition, so backspace on a long stored text still works. The early return moves to the end, so a trimmed but otherwise clean edit still gets written back. The limit is set through a setter in the header and defaults to zero, meaning no limit. The page with the older-layout ID field probably needs to set it, which I still need to check.

Tests should cover several cases. A stored twelve-character text under a limit of 8 shows whole, rejects a typed character, and loses one character on backspace. Typing nine characters into an empty field leaves eight. Inserting "abcdefgh" at position 2 of "1234" gives "12abcd34" with the cursor at 6. The system view should keep a long stored ID unchanged after typing and pasting, and send it back whole.